The open-list tests still depend on the shared state-handle header, which the search engines are leaving behind. The multi-queue search, like weighted best-first search, now queues compact entries that name a stored state by its id and carry its running-action count, instead of holding a shared handle. The open-list tests need to follow, so the handle header can go. They must still pin down the entry order, including one new rule: in the multi-queue order the id is not a generation tie-break, so two entries that differ only in id compare as equal.

Today the test file builds its single-heuristic entries as PrioritizedItem<StateRef> through share_state, and its multi-queue items as MultiQueueItem wrapping a StateContainer around a shared handle. The BlockArray test counts references with Shared<int>. OpenList.QueuedStatesAreSharedNotCopied checks that pushing a handle raises its use count to 2 and that the popped item is the same handle. All of this needs the state_handles header. With the multi-queue search moving to 16-byte id entries, the open-lists header no longer includes that header either, so these tests describe a layout the engines no longer use.

The remaining single-heuristic entry that holds a state is the by-value one of the memory-bounded search. I am changing the entry helper to return PrioritizedItem<State> built straight from make_state. In the EntryOrder test, the block that rebuilt the same cases as by-value entries va and vb then duplicates the main check, so it goes. The stored-entry check for weighted best-first search stays as it is, because there the id is the generation order and does break the last tie.

For the multi-queue test, the item lambda now builds a MultiQueueEntry with of(p, id, state) and takes an optional id defaulting to 0, so the existing cases keep their meaning. The priority, running-action and NaN expectations carry over unchanged. The behaviour worth adding is the one the header comment now states: the multi-queue order has no generation tie-break and ignores the id. I assert that an entry with id 0 and one with id 9 at equal priority and equal running count are each not better than the other, checked both ways. If someone later reuses the weighted best-first comparator for these entries, ordering by id would quietly change which state pops first, and this check would fail.

The BlockArray test only needs a reference-counted payload to show that entries are not lost, doubled or left alive. std::shared_ptr<int> does that as well as Shared<int> did, so I switch to it and add <memory>. The one detail is that use_count() on std::shared_ptr returns a signed long. The comparison against 1 + oracle.size() gets a static_cast<size_t> to avoid a sign-compare warning, and the final check compares against the plain int 1 instead of 1u. The block sizes and targets stay the same, including the move and the drop that must bring the count back to one.

I drop QueuedStatesAreSharedNotCopied rather than port it. The property it checks, that a queued state is shared rather than copied, no longer exists in the handle sense: id entries reference the store, and by-value entries copy on purpose. Checking that an id round-trips through the heap would add little over PopsInEntryOrder.

Other tests change alongside this. The release-queue tests now hand over containers of ids and expanded bits instead of handles, and the seen-set tests use StoredSeenSet over a StateStore. Whether anything else still includes state_handles.hpp needs a check before the header itself is deleted. The search fixtures header also probably still provides make_state, kNaN and the StoredEntry helpers these tests use, which I should confirm.